Opening the addition editor beside a wide window pushes the window right and narrows it. Closing the editor does not give that space back. Instead the window jumps to fill the whole screen, or keeps its shrunken size. It should return to where it was and the size it had.

Today `toggleAdditionEditor` moves and narrows `main` on open when its width is more than `room`, the space left beside the editor. On close it only checks whether `main.width` equals `room`. If it does, it sets left to 0 and width to `screenWidth`. A window at left 100 and 900 wide, on a 1024 screen with a 215-wide editor, becomes 215/809 on open and then 0/1024 on close, not 100/900. The true shift and shrink are lost. So on open I will store, in `Workspace`, how far the left edge moved and how much width was given up. On close I will give those amounts back, clamping left at 0 and width to the screen, then clear them. The old full-screen fallback stays only for the case where nothing was given.

A window narrower than `room` gives nothing up, so it must keep its place across open and close. The test pins down both cases: 215/809 after opening, 100/900 after closing with the editor hidden, and an unchanged 100/600 for the narrow window. Closing still returns early while `additionsText` is non-empty. The Qt `MainWindow` probably needs the same give-back idea, for its editor frame and for the height it loses to the macro bar.